Le Bail fitting of constant-wavelength patterns cannot refine the instrument geometry of the fundamental-parameter profile (asymmetry method 4). The block's recorded geometry and the header switches that turn its elements on or off also never reach the phases that use this method. A "lamfile" with the emission lines is not read either. As a result, a pattern measured with a slightly wrong receiving slit or Soller slit cannot be fitted properly. Users need the geometry taken from the record and the header, refined where it is flagged, and written back to the record.

Today `PwdPatternFromBlock` builds the phases and their profiles but never gives a method-4 phase the block's fundamental-parameter geometry or a tabulation step. `RefSetPwd` has no parameter kind for that geometry. In `Shift` the switch sends any unknown kind to the default branch, which writes into `Prof.Asym`. So I need a new `PwdParKind` entry, `PkFund`, with its own names and its own flags in `PwdFitFlags`. Its `Index` follows the `PwdFaRef` order.

There is one geometry per block, and every fundamental phase keeps a copy of it. I could refine a copy per phase, but the record holds only one set, and the copies would drift apart. So each `PkFund` parameter carries phase 0, and `Shift` adds the increment to every phase's `FaGeom`. When the fit is stored, the value is read back from any method-4 phase, because all copies agree.

The profile is a tabulated convolution of the instrument elements, so analytic derivatives are impractical. For each reflection of a fundamental phase, I copy its profile, raise one geometry value by a step and rebuild the peak with `SetProfFun`. The derivative is then a forward difference against the current profile value, scaled by intensity times Lp. The step is a tenth of the value, or 1e-4 when the value is nearly zero. That costs one extra peak setup per refined geometry value per reflection. I accept that cost because only a few elements are usually freed. Reflections with `Last` below `First` have no points and are skipped.

An element whose value is 0 is not in use, for example a primary Soller slit that is switched off. Perturbing it would switch that element on, so `RefSetPwd` only adds a parameter when the flag is set and the value is above 0. It also requires a non-TOF pattern, a phase with `PwdAsymFundamental`, and `FaGeomStep > 0`. In `PwdPatternFromBlock`, a block record with fewer than `kPwdFaNPar` entries is padded with default geometry values. `PwdFaFromM41` then applies the header: "radprim" and "radsec" replace the radii and are written into the record. "usersw" 0 zeroes the receiving slit, "usefdsa" 0 makes the divergence slit variable, and "usepsoll" and "usessoll" 0 zero the Soller slits. The tabulation step is the mean spacing of the pattern, taken as its absolute value.

For "lamfile", `PwdLamFile` reads lines holding a wavelength, a positive relative intensity and an optional width. Blank lines and lines starting with '#' are skipped. An optional third word must be numeric, and at most two lines are allowed. Every line is checked before anything is assigned, so a damaged file leaves the pattern unchanged and `err` names the file and line. The line counter includes blank lines, so the reported line matches the file. The width is read but not used. Elsewhere, `FlagsOf` has to copy the record's keys into `Fund`, `StoreFit` has to write values and standard uncertainties back, and `RunLeBail` has to call the file reader for non-TOF patterns before reflections are generated.

A test should make a synthetic pattern with a known receiving slit and secondary Soller slit, and check that the instrument profile still integrates to about one. It should then start from wrong values and flag three elements, one of them the unused primary Soller slit. It should check that exactly two `PkFund` parameters appear and that both values are recovered closely, with the cell unchanged. A second test should pin down the header switches on a record, and that a bad wavelength line reports line 3 and leaves `Lam` untouched.